The page transfer test reads each kind of control (check box, list, edit box) in its own branch, repeating logic the commands test already has privately. It also always expects the group to become active, whatever the check box was set to. Both tests should read controls the same way, and the expectation should follow the edit actually made.

Today the commands test keeps `ShownText` in its anonymous namespace. It returns an edit box's text, a list's current choice, "checked" or "unchecked" for a check box, a label's text, and nothing for spin buttons. `PageTransferTest::everyControlShowsAndStoresItsOwnValue` does its own version of this. It compares `isChecked` against `c.shown == "checked"` and compares `currentText` or `text` directly. It then sets `expected.group(17).active = true` no matter what `c.edited` holds, so a row that unchecks the box would expect the wrong model. I plan to move `ShownText` into the shared window test support, declare it in the support header inside the `test` namespace, and have the commands test call `test::ShownText`. Moving an existing helper is better than copying it a second time. The support source then needs the QCheckBox, QComboBox and QLabel includes. QLineEdit probably already comes in through the header, but I still need to confirm that.

With the shared helper, the transfer test first checks `test::ShownText(control) == c.shown` for every control. After that it only has to apply the edit. A check box sets `active` from `c.edited == "checked"` and skips the field assignment. Lists and edit boxes both store `c.stored` into `fields[*c.field]`. The test should then confirm that clicking away to page 1 leaves exactly that model.